The tests that check how the master-file reader stops on a damaged or missing xd.mas are gtest death tests. They match stderr against a regex built by escaping the expected message and then requiring the "Error was in function readMas" banner. That is awkward to read, and it needs the <regex> helpers in every test file that does it. When one fails, it says little about which part differed. I want these tests to check the stop's exit code, its exact message and the stage the banner names as separate assertions, in the same way as the other reader and writer test files.

Right now the master-file tests build a regex through `literal`, which backslash-escapes regex metacharacters, and `stopOfReadMas`, which appends ".*Error was in function readMas". They hand that regex to EXPECT_EXIT with ExitedWithCode(1). The damaged-file loop redirects stdout to /dev/null inside the death statement. The missing-file test does not. So the check matches the message, the banner and the code all at once against one regex over stderr. A mismatch says only that the regex did not match, and a message with any special character depends on the escaping being right.

The same shape is being replaced across the test suite. The other reader tests, and the neutrality, kappa, parameter-file, database and override tests, move to `stopsWith(fn, code, message, stage)` and `failureOf(fn)`. `failureOf` returns a `Stopped` with `code`, `message`, `stage`, `banner` and `err`. Those helpers probably live in the shared testutil header, which this file already includes. I should still check there how they run the callable and whether stdout needs silencing. The other reader's `readXdOrDie` drops its own freopen, so I do the same here. That lets me delete `literal`, `stopOfReadMas` and the <regex> include outright.

Both helpers take a callable. The death-test statement block gets replaced by a small free function, `readMasOnly`, which makes a fresh `Quandrel` with `NoInput` and calls `readMas`. That is the same body as before, named so that both tests can pass it. In the table loop each row becomes `EXPECT_TRUE(stopsWith(readMasOnly, 1, row.message, "readMas"))`, and the SCOPED_TRACE per row stays. For the missing file I use `failureOf` and assert separately: code 1, stage "readMas", and message exactly "can't open xd.mas : No such file or directory\n". That is an equality check now, not a regex search through ".*".

These are no longer death tests, so the suite names drop the DeathTest suffix and become `XdMasReaderStops`, matching `XdResReaderStops`. The comment above the damaged-file test still describes the right behaviour: a message, the banner naming readMas, and exit code 1. The cases themselves stay as they are. Every row still has to stop with code 1, the exact message, and readMas as the stage.